The VX+ and VT100 engines each take a single main-window pointer, so both depend on the whole window even when they use only a few of its jobs. VT100 needs no window at all. Each engine should declare only the window services it uses, and each should work when any of them is missing. That would make the engines easier to test, benchmark and run headless. The benchmarks should build against the narrower construction.

Right now every caller passes a MainWindowPort* as the first constructor argument. The benchmarks pass nullptr to both TDIVuze and TVT100. That hides what each engine really needs from the form. Going by the callers, TVT100 can be built from TGlobals alone, so its window argument can go away. TDIVuze's needs are wider but separate from one another: texts, window messages (caps lock, screen size), key posting, window control for IPC, the protocol config dialog, language loading, and the task poster for macro replay slices. I'm grouping these as separate pointers in a small aggregate, TDIVuzePorts, and the engine stores a copy of it. Any of them can be null. When one is null, that job simply isn't done: a missing text reads as "not found", and with no task poster a macro replay runs at once. TForm1 fills in every field with itself.

One aggregate beats seven constructor parameters, and a default-constructed TDIVuzePorts{} stands in for the old nullptr in the benchmarks, the headless replay tool, the fuzzer and the tests. The three construction calls in this benchmark file change to TDIVuzePorts{}, and its VT100 benchmark changes to TVT100(globals). The timing loops stay the same. Every use of the owner inside the engines still needs a look to make sure it goes through the matching port and checks it for null. The headless test should pin down that both engines run a stream with empty ports and no connection.